When an old project that used a control panel is opened, the upgrade picks the matching shipped panel by name but never brings that panel's graphic into the project. Importing a graphic, setting the background picture, graphic or sound, and freeing an unused asset should be things the project itself can do, with any failure the user must see passed on to whoever is listening. Then the upgrade can import the control panel, and the editor and the upgrade share one code path.

Today the project model holds the background and asset fields and the libraries in its manager, but it offers no operation for reading a graphic's SWF file or for binding a background asset. That work probably lives on the editor side, next to its message boxes, where the upgrade cannot reach it. So the upgrade only sets m_controlPanelName and never loads the panel. I want the project to declare ImportGraphic, the SetBackground* setters, ClearBackgroundSound and ReleaseAssetId, so that a helper such as ImportControlPanel can run during UpgradeOldProject.

Failures should reach the user without tying the model to any UI. I will pass an optional std::function sink. The editor can give it a message box, and the upgrade can leave it empty and stay silent. I prefer this to returning error strings because it matches how the editor already reports failures. The failure text becomes one shared constant, kImportFailedMessage. ImportGraphic returns -1 on failure. When a graphic with the same instance name is already in use, it returns the existing id instead of reading the file again. The setters return false and change nothing when no file exists at the path. For a picture that cannot be added, the previous background stays.

The tricky part is the id counter. It has to move past the file's ids even when the import fails, so a missing control panel file still uses up one id, and every asset after it shifts by one. The tests have to state this. The upgrade counters go from storedNext*2+2 to storedNext*2+3, and from 22 to 23. In the media test every id moves up by one, because the panel takes 4 first. That test also needs ProgramPath pointed at a folder that does not exist, so the panel file is reliably missing.